Loop candidates are picked by number, but the boundary is not reliable: the last candidate in the list must be selectable by its number, just as the first is, and a number past the end must be refused. Otherwise users lose the last loop, or get a loop that does not exist.

The test already runs find_loops with LOOP_MIN_FRAMES and then checks default_loop. Candidates are picked through choose_loop, which takes a number, a minimum length, and out-parameters for the picked frame and the period. The numbering is one-based, so with n candidates the valid numbers are 1 to n. The range check in choose_loop probably has an off-by-one: it either turns away n or lets n + 1 through and reads past the list. I need to check the comparison there and make it accept exactly 1 to n against the same candidate list that find_loops builds.

The test should pin down both edges. choose_loop(n + 1, …) must return false. When n > 0, choose_loop(n, …) must succeed and report loops.back().period. With no candidates, number 1 must fail, and that case falls under the n + 1 check. Both calls pass the same minimum as find_loops so the two lists agree.